Connecting to the instrument is supposed to set up its HMC832A PLL/VCO as well, and the simulated instrument (the one the virtual option and the tests use) should behave like a complete instrument with that PLL behind the bridge. With PLL set-up in the connect sequence, the connect tick does much more work and waits much longer than before. The connection tests assume ticks land exactly every 0.5 s and hard-code the waits of a connect. They need to keep checking the same behaviour while those timings change, so that later PLL work does not break them again.

Today the `run` helper fires each action only when a tick lands exactly on its time: `onStep` loops over every entry and compares `fabs(t - now) < 1e-9`. That holds only while every tick is short enough that the next one is due on the 0.5 s grid. Once the connect tick programs and verifies PLL registers, its waits push the next tick past the grid. An action scheduled at 1.5 or 2.0 would then never match, and the helper would report "an action's time never came". The fix is to run each action once, at the first tick at or after its time. The map is ordered by time, so I can walk from the front and stop at the first entry that is not yet due. Time 0 keeps its special meaning as the moment the loop starts.

To guarantee "once", I erase each entry as it runs. I copy the callable out before erasing, because erasing destroys the stored function. Since the map shrinks, the final `EXPECT_EQ` against `at.size()` would be wrong. I record the action count before `appMain` and compare `ran` to that instead. The doc comment needs rewording to say that a long tick delays the next one.

The first-tick test hard-codes the timer share as 0.018: 3 ms in the drain plus twice 3 ms in SPI set-up, doubled. PLL set-up adds waits I don't want to re-count by hand and pin here; the exact number would move with every change to the PLL sequence. What the test is really about is that the tick's share is twice the time its work took, which on the virtual clock is the sum of its delays. So I install a delay hook that adds up the waits, clear it inside the 0.0 action so later ticks don't add to it, and assert that `waited` is positive and that the timer value is `2 * waited`. I also clear the hook after `run` returns, in case the action never ran, so that a dangling hook does not leak into other tests.

The failed-open test uses a fake driver that answers no reads. When it finally opens at the 1.5 tick, every PLL write fails its read-back and retries, up to 20 attempts each, which makes that tick very long on the virtual clock. A 10 s loop limit would probably end the loop before the 2.0 action gets its turn. I raise the limit to 100 and add a comment explaining the long tick. The expectations themselves stay the same: two opens by 1.0, and the fourth opening it.

The trace test currently demands `s=0.003` on every Delay line because the drain was the start's only wait. PLL set-up adds waits of other lengths, so the check becomes "every wait carries its length", which means only ` s=` is required. Throughout the file, plugging and unplugging move to the instrument-level calls: `sim::plugInstrument`, `unplugInstrument`, and `unplugAllInstruments` in SetUp and TearDown. The bridge alone is no longer the whole simulated device. The Qt main's virtual option switches the same way. In the shell test, the exit-command check stops rebinding `CB_Timer` to count ticks and reads `tickCount` instead. It expects exactly 1, the direct tick at the start, so that the real timer callback keeps running.

The tests should still pin down the following: the first tick connects and opens channel A at 921600 with channel B left closed; the timer share equals twice the measured waits; a failed open is retried on every tick; replugging another serial reconnects; and every action in a run actually executes.